Setting one key's value from the page (kov_set_value) is expected to touch just that line of the held file, since nearly every such edit rewrites one line as one line. Today the edit still removes the line and reinserts its rewritten text. In the plain one-line case the line should be replaced where it stands. The reply must carry the same line range and report unkept text as before.

Right now SetIniDocumentValue finds the key's line through lookupLines and copies the old IniDocumentLine. It erases that line from document.lines and then calls InsertLines at the same index with RewrittenText(old.shown, key, value). For the common case, where the rewritten text has no '\r' or '\n', that means two shifts of every later line in the vector and a trip through the general multi-line insert path. All that only to put one line back where one line was. I want to compute the text first. If it holds no line break, I build the replacement with NewIniLine, keeping old.end, and assign it over document.lines[known.line]. I set added to 1 and return.

The multi-line case keeps the erase-and-InsertLines path, because a rewrite that spills onto more lines, such as a comment moved above the key, really does shift later lines. There the lookup must be rebuilt when added isn't 1. The in-place path never changes the line count, so lookupLines stays valid and needs no refresh. I must keep unkept reporting: when NewIniLine reports unkept text, I push known.line + 1 into change.unkeptLines. That probably matches how InsertLines numbers them, but it still needs a look. Tests should pin that a one-line set leaves the line count and neighbouring lines unchanged, returns first = the line, added = 1, and still flags unkept content. A value that introduces a newline should still follow the old path.